Licence text whose lines are separated by forced line breaks, such as U+2028, is wrongly treated as one long run with no place to wrap, so extra breaks get inserted into it. Each forced break already ends a line, so no breaks should be added.

In this file, `IsForcedLineBreak` is a local helper. It matches line separator, next line, vertical tab and form feed. `LineCost::Of` uses it to reset the cost and charge a full line. The shared `IsWrapPlace` predicate does not know about these characters. It only accepts wrapping spaces, dictionary-wrapped scripts and characters that wrap anywhere. So the code that breaks runs without a place to wrap sees text like "x", U+2028, "x", U+2028, and so on, as one unbroken run. Once that run goes past the unwrapped-run bound, it breaks it, even though every separator already ends a line.

I will move the predicate into the shared header next to `IsWrapPlace` and add it there. That way one definition serves both the line cost here and the wrap-place check. Keeping a second copy of the character list would risk the two drifting apart. A comment goes into `LineCost::Of`, to explain the reset.

A test should pin down that 600 repeats of "x" followed by a line separator need no added breaks, listed next to the existing cases. The licence screen's debug line count also probably needs to count these other line ends, with CR LF counted as one line.